The simulated security key only accepts PIN/UV auth protocol one in makeCredential, and only when a PIN is set. It should accept whichever protocols the key is configured to offer, including protocol two. It should also work with a key that verifies users by fingerprint and has no PIN. Only then can the fetch code's protocol-two, scoped-token and fingerprint paths be exercised against it.

Today MakeCredential reads member 9 (pinUvAuthProtocol) and rejects anything other than kPinUvAuthProtocolOne with INVALID_PARAMETER. If config.pinSet is false it returns PIN_NOT_SET. Otherwise it checks the auth with pin.VerifyPinAuth over the clientDataHash, and any mismatch becomes PIN_AUTH_INVALID. The config now has a pinUvAuthProtocols list, defaulting to {2, 1}, and an optional fingerprint, so this hard-coded check is wrong. I accept a protocol when it appears in config.pinUvAuthProtocols, which keeps getInfo member 6 and makeCredential consistent. PIN_NOT_SET only applies when there is neither a PIN nor a fingerprint, because a fingerprint-only key can still have issued a token through UV.

Verification moves into a VerifyPinUvAuthParam on the PIN state. It takes the protocol number and the rpId and returns a CTAP status rather than a bool. The HMAC length and the token differ per protocol, and a scoped token has to be checked against its permissions and rpId. A single true/false would lose the difference between a bad auth and a token with the wrong scope. That method still has to be written with those cases in mind.

Tests should cover:
- protocol two succeeding on the default config
- a protocol missing from the list refused with INVALID_PARAMETER
- a fingerprint-only key accepting a UV token
- a token scoped to another rpId being refused